When drawPolygonExact is given an axis-parallel rectangle, it hands the whole thing back to QPainter. The same happens for any polygon whose outline could be written directly but whose fill cannot, such as a folded face. With a dotted pen, Qt then builds its dash pattern and allocates in the middle of an animation frame. The wanted outcome is that rectangles are filled and stroked directly, and that an outline which can be stroked directly is still written directly even when Qt has to do the fill.

Right now fillsExactly and strokesExactly both turn down any polygon that drawnAsRectangle recognises. That test matches 4 corners (or 5, with the last one repeating the first) running clockwise from the top left around an axis-parallel rectangle. The raster engine draws that shape by a path of its own, and the assumption was that its result could differ from ours. I now believe that for the rectangle the raster engine's path comes out the same as fillPolygon and strokePolygon. So I'll delete drawnAsRectangle and both of its uses, and rewrite the header comments so they no longer call the rectangle an exclusion. A test should draw such rectangles, at 4 and at 5 points, with and without a dotted pen, and compare the pixels against plain QPainter output.

The second case is inside drawPolygonExact. If penOk is true and fillOk is false, the whole call currently falls through to QPainter. The fill does not depend on the pen, so I can have Qt fill with a static Qt::NoPen pen, restore the painter's original pen afterwards, and then call strokePolygon myself. That means no dash setup happens for dotted pens. I only do this when pen == Use::Direct. Otherwise the pen isn't one I write, and QPainter should keep handling everything. Tests should cover a folded polygon with a dotted pen, checking that the pixels match QPainter's and that the painter's pen is unchanged after the call.